Word-wrapped labels whose text is Thai get taller than the box the report designer gave them. An Arial label meant to hold two lines no longer fits two lines once its Thai is drawn by another face. Line spacing should follow the layout font's own metrics, whatever face ends up drawing the glyphs, so Thai and Latin labels fill the same height and nothing overflows or gets clipped.

When a label's Thai characters are drawn by a fallback face, the line height probably comes from that face's ascent and descent rather than Arial's. Thai faces carry tall ascenders and descenders for stacked marks, so each line grows. Over two lines the block outgrows its box, and even one line can exceed the designer's one-line height. I want the wrapping and measuring in one place that spaces lines by the layout font's metrics: for Arial, 1854 plus 434 over 2048 of the em. It should report the natural width, the per-line height and the total height, so both the layout code and the tests measure text the same way. While I'm near qtFont I also want the draft-face stretch worked out from the pixel size actually set on the font, not the unrounded value, because the rounding shifts the pitch. The wine Tahoma registration becomes a once-only helper so other callers can make sure those faces are loaded. The repeated crop-to-box code in the page tests becomes one helper.

The test should pin down the line spacing for both a Latin string and a Thai string using Arial 10 at 1200 dpi. One unwrapped line should be within a pixel of Arial's line height and below the designer's 4233-micron one-line box. Wrapping at seven-tenths of the natural width should give two lines totalling twice Arial's line height, within two pixels.